Today the game reads the track file, the tile list and the terrain list in the track menu to check a track. When the race then loads, it reads all three again. Choosing and loading a track should read each of these files only once. This cuts repeated disk work and stops the race from seeing files that differ from the ones the menu checked.

Right now LevelMenuState loads the terrain and tile lists with XMLParser and builds a MapDescription per track. LoadState keeps only that MapDescription. GameScene::load then calls terrain->load with the terrain name, TerrainObject::kTerrainListPath and the map's file path, so it re-reads the terrain list. createTrack calls mapObject->load(map.filePath), which probably re-reads the track file and the tile list. The menu already has everything the race needs, but it throws it away.

I'll make a TrackRecords bundle the currency of GameScene::load and createTrack. It holds the description, the terrain entry, the parsed entries and the tile list the entries were checked against. I'll forward-declare it in the header. The menu keeps a TrackLists and stores TrackRecords per offered track, and LoadState hands the records on. I could have cached inside XMLParser instead, but that would hide stale data and would not tie the race to what the menu validated. The MapDescription overload stays for tools and tests, and it just reads the records first. createTrack asserts that tiles is present. The test should count file opens on private copies and expect one open each for the track file, the terrain list and the tile list, for both the chosen-track path and the description path.